When a PNG's rows are all decoded, the decoder still reads on through whatever image data follows them before it reaches the end chunk. A file of a few megabytes can hide trailing compressed data that inflates to gigabytes, which costs time and memory for nothing shown. The check of the file's ending should cost no more than reading its bytes. It should still report a file cut short or damaged after the rows the same way it does today.

Today the stream hands libpng only the picture chunks, and libpng, after the last row, inflates the remaining IDAT data to its end before it looks at the next chunk. That inflation is where the cost hides. The read callback can stop libpng at its first read after the last row, but then something still has to judge the rest of the file, so that a trailing chunk that is cut short or damaged is still refused. I add a walk over the remaining chunks in the stream that never inflates anything. It finishes the chunk libpng was partway through, so I need to remember where the current kept chunk started. Then it goes header by header. A length past the file's end means CutShort. Ancillary chunks are skipped. Critical picture chunks must be in place, which means IDAT, IEND, or a PLTE when no palette came before, so I also track whether a palette was seen. Those chunks must also pass their CRC, checked with zlib's crc32 in blocks.

Reaching the file's end without IEND counts as Damaged. A second IHDR after the rows counts as Damaged too. Tests should pin down a wrong CRC on the last IDAT, an extra header after the rows, a cut trailing chunk, and a file whose rows are followed by a huge run of zeros in the same deflate stream. That last one should read quickly.